The delete confirmation in FrmDelete and the listing text code each carry their own copy of the "strip only leading and trailing blanks" logic. Both should trim names the same way from one shared place, so the rule cannot drift between screens.

Today FrmDelete::pick trims the reminder name with two loops. One removes a leading space character at a time, and the other chops a trailing one. Nothing else is stripped: tabs and other characters at either end stay part of the name. The listing text code has its own withoutBlanksAround in an anonymous namespace. It does the same thing by index and returns a slice instead of mutating a copy. Two versions of one rule invite divergence. The obvious alternative, QString::trimmed, is wrong here, because it strips all whitespace, and the comments in both places insist that only blanks go.

I move the index-based helper into a shared store/Blanks.h and include it from both files. I drop the local copy in the listing code, and in pick I bind name as a const result of the helper. The comment shrinks to say the name is shown as typed. Edge cases a test should pin down: an all-blank string becomes empty, an empty string stays empty, tabs and other non-space characters at either end are kept, and inner blanks survive.